When a directory sits where the registry file should be, the run reports "Registry file '…' not found.", which misleads the user. The project file already says "is a directory" in that case. The registry should say the same. The run should still refuse and exit with code 1.

Right now readSourceFile takes a DirectoryAs argument. Project data passes Directory, so a directory at that path throws kDirectoryFile ("{} '{}' is a directory."). parseRegistryFile passes Unreadable, so a directory falls through to NotFoundException, and the user reads "not found" about a path that plainly exists. The only reason for the split was to treat a directory as a registry that cannot be read, which the run only warns about. But the wording is wrong even if the handling stays a warning. Keeping the enum and just switching the registry call to Directory would leave a parameter that no caller still uses to mean Unreadable. So I'm dropping DirectoryAs altogether. readSourceFile then always reports a directory in its own words. I'll update both callers, the header comment, and the comment in parseRegistryFile.

The test that puts a directory at registryFile() and runs "-r" should now expect "Registry file '<path>' is a directory." followed by the same refusal text, with exit code 1 unchanged. That pins down that only the wording changes. I still need to check that whatever catches the registry load treats this TolmException the way it treated NotFoundException, so the refusal and the warning-only behaviour hold.